Once the A/B compare slots hold stored settings, there is no way to keep them: only the live settings can be saved as a scene file. Users want to save either stored A or B slot as a scene file, so a compared setup survives after the session.

Today Profiles::SaveSenceConfigToFile asks for a path with Choose and writes ctx_.Live() through WriteSceneProfile. The A/B slots in AbCompare are only held in memory, so a stored B that sounds better is lost unless the user switches to it first. The scene-file write path is also hard-wired to the live settings. I plan to pull the choose-and-write body out into a method that takes any SceneState. SaveSenceConfigToFile then calls it with the live state. That keeps one prompt, one writer and one result message, and avoids a second copy of the file code in the controller.

The controller gets a small wrapper that looks up ab_.Slot(slot). If the slot is empty, it shows the "${ab_not_stored}" tip and writes nothing. The menu entries are enabled only when Ab().Stored() is true for that slot. In the test, I store B, answer the file prompt with a temp path, and save slot B. Then I read the file back with ReadSceneProfile and check that one band matches the slot rather than the live settings. Before checking the band, I remove the temp file.